Loading a large document file is slower and uses more memory than it should. The read buffer keeps growing as data arrives, so the bytes already read get copied several times. When the file's size is known up front, it should be read into one allocation. Streams of unknown length must still load.

Right now `CSkelvarDoc::Load` grows `bytes` with no idea of the final size. Each block is `qMax(kBlockSize, size)`, so the buffer roughly doubles. Every `resize` past the current capacity probably reallocates and copies everything read so far. For a seekable file or buffer the remaining size is already known. I'll have the archive report it, returning 0 when it isn't loading or the device is sequential, and reserve that much up front. While the spare capacity is at least `kBlockSize`, the loop reads into that spare room. Once it runs short, the loop falls back to the doubling rule, so streams behave as before.

The reservation is `known + kBlockSize + 1` for two reasons. The final read that returns 0 still needs a full block of room. The spare count also leaves out one byte for QByteArray's terminator, so `resize` probably never has to reallocate. A file that turns out longer than reported simply continues with doubling. Tests should check that known-size, empty and sequential sources all load identical bytes. Ideally they also check that `bytes.data()` stays stable while a known-size file is read.